When one byte of a marker's reply arrives damaged on the serial line to a CANUSB/Lawicel-style adapter, the port treats the marker as lost. It waits out the reply time-out, and if this happens twice in a row it sends no marker for seconds. Under damaged replies and refusal runs, a 1 KB firmware upgrade then crawls. The port should stay in step and finish such an upgrade promptly.

Today `onLine` handles belled lines and exact matches first. Any other line, when no command is out, falls to the noise branch: it sets `noisy_`, and the marker's window stays open until the time-out gives up its frames. By the test's description, two such losses in a row leave no marker for 4 s, and the upgrade drags on. I want a line that has exactly the length of `markerReply_[0]` or `markerReply_[1]` and differs from it in at most one byte to close that marker's window anyway, passing `true` to `onMarker` so the frames are treated as unsure. Their fate is unknown, as at the time-out, but the port stays in step. I check this only when `!commandOut_ && !belled`, so a line a command is waiting for is never taken for a marker. If a line is one byte off from both replies, I treat it as noise. I could have relaxed the exact match itself, but keeping the near match separate keeps the certain path certain.

A reply damaged into a valid frame line, for example "r1013" for "V1013", still reads as a bus frame and is waited out. That is acceptable. Tests should pin down a seeded upgrade under 15% corruption plus long refusal runs: it must end right, in under 60 s, with the code matching and time-outs bounded by 2 × `MAX_IN_FLIGHT`. The new seed also belongs in the explorer's found list, and a port case for refusals plus damaged replies should be added.